The shadow volume tests build a unit cube mesh in a private helper, so no other test file can use it. Other scene and rendering tests need the same outward-wound cube without copying it. The cube construction should live in one shared test place, and every test suite should build the same mesh from there.

Right now this test file's anonymous namespace has a `Cube()` function. It builds a `TriangleList` named "cube" with 8 vertices and 12 triangles and fills in positions at ±0.5 from the bits of each vertex index. It then turns six quads, listed with outward-facing winding, into two triangles each and calls `prepare()`. Because the function has internal linkage, any other test that wants the cube would have to copy it, and copies could drift in winding or vertex order. The shadow volume assertions depend on that exact order, for example the expected indices from `SideIndices`.

I'm moving the helper, unchanged, into a shared `SceneFixtures.h` (plus a source file if needed) and including that header here. The call sites keep calling `Cube()` by the same name, so the existing expectations still hold. I need to check that the shared declaration sits in a namespace these tests can reach, and that the build links the fixture source into the test target. The existing shadow volume tests passing unchanged is the check that the vertex bit layout and quad winding survived the move.